When a job rewrites a file through the atomic file-replacement helper, the file should still look as it did before apart from its contents. Today that holds only for the mode. Nightly jobs may run as root, for example from root's crontab. When they rewrite a file owned by a service account, such as the end-date configuration, the account must keep owning and reading it. When the path given is a symbolic link, or a chain of links, the link must stay a link and the real file must get the new contents. A link to a missing file should create that file.

The replacement helper, `fsio::replace_file`, probably writes the new contents into a temporary file next to the path it is given and renames that over the path. The existing test already pins that the mode is kept, that new files follow the umask, and that no temporary is left. Two problems follow from that design. First, the temporary is created by the running process, so under root it belongs to root and root's group unless ownership is copied over. Second, renaming onto a path that is a symbolic link replaces the link itself with a regular file, so the deployed file behind it never changes.

I want to resolve the path to the file it finally names before writing. Each link's target is taken relative to the folder of the link, and chains are followed hop by hop. I can't simply use `fs::canonical`, because it fails when the final target does not exist, and a link to a missing file should create that file. The temporary must then live in the target's folder, not the link's, so the rename stays within one filesystem and leaves nothing in the links folder. Before the rename, the temporary gets the existing file's owner, group and mode. When there is no existing file, it keeps today's umask behaviour. Writing in place through the link would avoid all this, but it gives up the atomic replacement the helper exists for.

The tests need root to give a file away, so the ownership test skips otherwise. One test loops over three cases: a plain file, a relative link, and an absolute link to a relative link that points into a subfolder. Each target is chowned to 12345:12345 with mode 0600. After the rewrite I check the target's contents, uid, gid and mode. I also check that each link is still a link with the same text. The entry counts of the real, deep and links folders prove no temporary was left anywhere. A separate test, not needing root, checks that a dangling link creates its target and that the folder then holds just the link and the file.

Ownership copying probably has to tolerate running as an ordinary user, where chown to another owner fails. Only root should need to copy the owner, so that deserves a look when I write it. The end-date tool reaches its configuration through this helper, so its own test should check that a configuration reached via a relative link keeps the link, its owner and its mode.